Malformed text in the strict UTF-8/UTF-16 conversions and in checkUtf8 escapes as the UTF-8 library's own exceptions: utf8::invalid_utf8, invalid_code_point, not_enough_room and invalid_utf16. These say nothing about where the text goes wrong. Callers such as the JSON document and the settings step therefore have to depend on that third-party library's types just to catch the failure.

Failures should instead come as our own string exceptions and carry the position of the fault. For UTF-8 that is the byte offset. For UTF-16 it is the unit offset plus the offending unit. This keeps the library an internal detail.

Today checkUtf8 steps through the text with utf8::next, and utf8ToUtf16 and utf16ToUtf8 call the checked utf8to16 and utf16to8. Whatever those throw goes straight out to the caller. The header comment even promises this. The exceptions carry no offset, so a user who sees "Invalid UTF-8" can't locate the fault. Every consumer, including the JSON parser's docs and tests, is tied to utf8::exception.

I don't want to catch the library exceptions and translate them. That would lose where the fault is. I'll make checkUtf8 call utf8::find_invalid and throw Exceptions::InvalidUtf8String with ErrorPosition_ set to the byte offset of the returned pointer. utf8ToUtf16 then calls checkUtf8 first and converts with the unchecked variant.

For UTF-16 I'll add a small pass that checks surrogate pairs. A lone low surrogate throws InvalidUtf16FirstSurrogate at its own index. A high surrogate followed by a non-low unit throws InvalidUtf16SecondSurrogate at the following index, with that unit attached as Utf16Code_. A high surrogate at the very end throws with the position equal to the text size and no Utf16Code_ at all. After that pass the unchecked conversion is fine.

The header comment has to change to describe the new exceptions and fields. The JSON document's comment and tests need updating, and so do the settings-step test, which now expects InvalidUtf8String. Tests should cover every kind of fault:
- a stray byte
- a bad continuation byte
- an overlong form
- an encoded surrogate
- a value above 10FFFF
- a sequence cut off at the end
- a fault after valid multibyte text (offset 9)

Each case should pin the exact offset through both checkUtf8 and utf8ToUtf16. For UTF-16, tests should cover each surrogate case, including the absent Utf16Code_ at the end of the text.